When the same video is given twice under different spellings, for example a relative and an absolute path, a "./" prefix or a symlink, the batch converter treats it as two inputs and converts it twice. Duplicate detection should compare the files themselves, and the convert command should skip a repeat with a clear message rather than convert it.

Today ExpandInputs keeps a QSet of the raw path strings. "a.mp4" and "./a.mp4" land as separate keys, so the second one gets no refusal and becomes a second job with its own "_(new_1)" output. I want the key to be the file's identity. For a file that exists, QFileInfo::canonicalFilePath resolves symlinks and "..". For a path that does not exist, canonicalFilePath returns an empty string, and every missing path would then collide, so I fall back to NormalisedPath. That helper now lives in media/OutputName.h, shared with the output naming code. The first spelling seen stays the real entry, and later ones are refused as "already on the list".

The refusal text alone doesn't let the convert command tell a repeat apart from an extension refusal. So I mark the candidate with a repeated flag. RunConvertCommand can then report "skipped, listed twice" and count it separately from failures. A test should pass one file under two spellings and check that there is one output and the skip message.